When a table is created over an existing name and the program is stopped midway (killed, crashed, power cut), a stray temporary file named after the table plus a process number stays in the data folder forever, and nothing ever clears it. Table creation should leave behind only files a later station start can recognise and remove, the same way other replacing writes are meant to behave. Separately, refusing to replace a table that another user has open currently raises the same generic database error as any I/O failure. Callers need to tell that case apart.

Right now DbfFile::create builds the header, checks that the target is not open, and opens its own temporary file next to the target, named with ".tmp" and the pid. It then copies the mode and group with keep_mode_and_group, writes the header, and renames the temporary file over the target. Every failure path unlinks the temporary file by hand. That covers errors the code sees, but not a process that simply stops. Nothing marks the leftover as belonging to a dead writer, so nothing can safely sweep it. The same pattern is being replaced elsewhere by sys::MarkedTemp, so table creation should use it too rather than keep a private variant.

I split the work in two. create_in takes a MarkedTemp the caller owns and writes the header into it with pwrite at explicit offsets, so it does not depend on where the descriptor's offset stands. create keeps the ensure_not_open check first, then builds the MarkedTemp for the path, calls create_in, and finishes with put_in_place(true, false). With the split, a caller can produce a fresh table inside a temp it controls and decide itself when the file takes its name. When the temp fails to open, or the final placement fails, I copy the error_code's value into errno so sys_message still produces the familiar "cannot create" text. ensure_not_open throws TableInUse instead of a plain DbError. Every place that catches it needs a look, to confirm it still gets caught where a DbError was expected (probably TableInUse derives from DbError).

Some of the old cleanup moves out of this function. The explicit unlinks go away because I expect MarkedTemp to remove an unplaced temp on destruction. The explicit keep_mode_and_group goes too, on the expectation that MarkedTemp keeps mode and group. Both need confirming in temp_files.h before I rely on them. The meaning of the two put_in_place flags also needs checking, in particular whether the first one now flushes to disk where the old code only renamed.

A test should replace an existing table and check three things: the new header is there, the mode and group carry over, and no temporary file remains. Creating over a table held open should raise TableInUse and leave the old file untouched. A write failure should leave the target as it was with no leftover. A temp abandoned between create_in and placement should be recognised and removed by the next station start.